Formatting in the form1 sources has drifted. Includes are out of alphabetical order: "tables/song.h" sits between the app and controls headers. Ternaries and one-line if statements are wrapped differently from one place to the next, and lambdas passed as arguments are indented deep under the call. I want these files brought to the project's formatting style so they read uniformly, with no change in behaviour.

In this file, "tables/song.h" is included right after "app/modules.h". That breaks the alphabetical order of the other project includes, which runs from controls through platform to player. It belongs at the end of that group, before the Qt headers. playAlbumTrack breaks the OpenRecordset ternary after the equals sign, while showCover splits its picture ternary across three lines even though it fits on one continuation line. Both look like hand wrapping or an older formatter setting rather than the current line-length rule. The related files show the same drift: short if bodies on their own lines, one-line function bodies in the colour helpers, and lambdas in tagscan::Form_Activate aligned under the opening parenthesis.

I'll apply the formatter's output as it is rather than hand-pick a style. Then the next run leaves everything untouched. This pass is whitespace and include order only. Moving the include is harmless as long as the headers don't depend on inclusion order, which I should confirm by building. No logic changes, so there's nothing new to test. The checks are that the build succeeds, existing tests still pass, and a formatter check reports these files clean.